Ogg Vorbis files with unusual but legal page headers come out with the wrong length, or cannot be opened at all. A stream serial number of 2^31 or more is valid, since encoders choose serials at random. Such files should behave like any others. A final page whose granule position claims far more audio than the packets hold (2^40, or 0x7000000000000000) should not be believed. A page lost in the middle should play as silence. In each case the decoder should report a length that matches the packets actually present, decode that many frames, and seek accurately near the end.

Today the decoder tests cover difficult files in general, but nothing checks how an Ogg Vorbis link's length is worked out when its page headers are odd. The length seems to come from the serial number and the last page's granule position. A serial of 2^31 or more is probably read as negative somewhere. A huge last granule is probably taken at face value. Either way the reported length drifts from what decoding actually delivers, and a seek near the end then lands on the wrong frames, or fails.

What I want pinned down is that an Ogg link lasts as long as its packets do. Serials should be treated as unsigned 32-bit values. A last granule is believed only when the pages before it agree with it. Otherwise the decoder reads the file through to count the frames. For a 20 s file the decoder can open from both start and end when the last pages add up. For a 2 s file it reads through anyway. Both durations belong in the data table so each path gets exercised.

To build the cases I need a way to rewrite an Ogg file's pages. It should set a serial, override the last page's granule, cut the file a given share of the way through a page, or drop a page at a given share. So DifficultFiles gains an OggRewrite struct and a rewriteOgg function. Both live in the test helpers, which still need writing. The struct has to be registered with Q_DECLARE_METATYPE so it can sit in a QTest column. A small local helper, rewrite, builds it with defaults of -1, meaning "leave alone".

The checks differ by case. For a cut, the length with a high serial must equal the length of the same cut with serial 0x12345678. That rules out anything serial-dependent. It must also be greater than what libsndfile reports via AudioFixtures::decodedFrames, since libsndfile drops the page the cut fell in, and less than the full tone. One cut falls inside the first audio page (cutShare 0.0), and serial 0xffffffff is covered too. For an inflated last granule, the end trim that granule carried is lost. The last packet therefore plays whole, and the length must fall between the tone's frames and the tone plus 4096, which is half Vorbis's largest block of 8192. For a lost page the length must equal the tone exactly. There I also count 0.1 s blocks (4410 frames times two channels) whose rms is below 0.001. There must be at least one and no more than 40, so the gap is silent without the rest vanishing.

Every case then decodes everything and checks that framesIn matches the reported length and that the tone lasts to the end. It also seeks to length minus 3000, confirms the position, reads 1000 frames, and compares them with the full decode at that offset. That catches any mismatch between the length the seek index assumes and the frames the decode delivers.

The decoder code that reads serials and granules still needs a look. The likely fixes are an unsigned serial comparison and a sanity check of the final granule against the pages before it, falling back to a full read when they disagree. The lost-page case depends on gaps being filled with silence rather than skipped, which I also have to confirm in the decoder.